When a command runs against many devices from a terminal, the output is hard to follow. Each worker's progress events overwrite one shared status line, so nobody can see how the run as a whole is going. Each device's result also comes with its full details. I want a short line per device as it finishes and one overall progress line beneath it. The end of the run should give a brief total.

Right now ResultPrinter turns every worker's "progress" event into a single overwritten line of the form "device: file percent". Each result then gets its details, and summary loops over every result at the end. With many devices these all fight for one line, and the real state of the run is lost. I'll add a run view that applies only when stderr is a terminal, there is more than one device, the output is not JSON, and the command is not "log", since log sends its summary to stderr. The view keeps a RunProgress tally, fed by a new started() hook, by the byte counts that progress events now carry, and by each result. Results print as "ok: [device]" or "changed: [device]" on stdout, and as "failed: [device]: reason" on stderr.

Many workers report at once, so I'll throttle redraws to one every 100 ms. A result clears the open line first and then forces a redraw. The summary becomes one final line giving the ok and failed counts, the bytes sent and the elapsed time. Workers need to send a bytes field, and the caller probably has to call started(). Tests should check that the per-device lines go to the right streams and that the view stays off for JSON, for a single device and for log.